At startup the key for the program folder's database is derived ahead on a thread of its own, and that same thread then loads the SQLCipher library to check that its default derivation matches the one assumed. Because the derivation starts before the application object exists, the library ends up loaded before the application has loaded its own. The library should instead load ahead, and only once, after the application is up. A key derived ahead must never be used for an open whose library names a different digest or iteration count.

Today deriveAhead reads the salt from the head of the file and derives a key with expectedKdfParams(), which guesses the digest and iteration count from the SQLCipher major version the build found. It then calls kdfParams(), which loads the library, and if the loaded library's parameters differ it wipes and erases the cached gKeys entry. The cache lookup in deriveKey compares only the salt and the password digest, so an entry is trusted no matter which derivation produced it.

That bundling causes the problem. main starts DeriveKeyAhead before constructing QApplication, so the library load on that thread can run before the application has loaded its own libraries. There is probably also a window between storing the guessed key and erasing it in which an open could read the entry and get a key made with the wrong derivation, because the lookup itself checks nothing about parameters.

I want to separate the two jobs. Each KeyEntry will record the digest and iterations it was made with, and deriveKey will reuse an entry only when those match the requested KdfParams, not just the salt and password. With that in the lookup, deriveAhead no longer needs to load the library or erase anything afterwards. A mismatched entry is simply not used: the next deriveKey with the real parameters re-derives, wipes the old key and overwrites the entry. Loading the library becomes its own step, LoadLibraryAhead, which starts kdfParams() through std::async into a file-level future only if that future is not yet valid, so repeated calls start it just once. I prefer this to keeping the post-load check in deriveAhead with better timing, because a check at lookup cannot race with an open.

Some things still need a look. kdfParams() can now be entered from the ahead thread and from an open at the same time, so I have to confirm its initialisation is safe for concurrent first calls. Also, the future returned by std::async blocks in its destructor until the task ends, so shutdown may wait for the load to finish. main has to call LoadLibraryAhead right after constructing QApplication. The test harness's setUpAsTheGame should call it too, so tests set up the way the program does.

Tests should pin down three behaviours. A key cached with parameters that differ from the requested digest or iteration count is re-derived, and gDerivations goes up. With identical parameters, salt and password the cached key is returned without a new derivation. Calling LoadLibraryAhead more than once still yields one load, and opens afterwards see the same kdfParams().